When a preset walk is cancelled with Ctrl+C, or when a late answer pushes the walk past the last slot, the device still gets a stray preset request after the wait. Once the walk has ended or moved past its range, no further requests should go out.

RequestPreset sends the program change, records the requested PresetIndex, then calls host.Wait(RequestDelay). Afterwards it skips the request only if ProcedureActive is still true and the index has moved on. If Ctrl+C ends the walk during the wait, ProcedureActive is false, so the check passes and SendRequest still fires for a walk nobody wants any more. The wait probably runs the event loop, so the TDeviceLink itself may be destroyed in the meantime. I guard that with a QPointer and return if it is null. I also capture whether a walk was active before the wait. That way a one-off request made outside any walk still goes out, while a request made during a walk is dropped if the walk ended or advanced.

Separately, RequestNextWanted can be reached with PresetIndex already beyond LastIndex once a late answer advances it. The existing-slot loop would then run past the range. An early return false stops that. Tests should pin three cases: cancelling during the delay sends no request, a standalone request still sends one, and nothing is requested past LastIndex.